The plot benchmarks measure how long the first picture takes and how long an exact draw takes, but nothing measures what the operator actually feels: how long the window freezes while they zoom and pan over a dense sheet. A fast average draw can still hide a long stall, whether in a repaint or in handling a finished background picture. I want a benchmark that drives a realistic burst of zooming and panning on the dense workload at an interactive pace and reports the single worst stall in milliseconds, so regressions in responsiveness show up in the numbers.

Today the benchmark file has two measurements. BM_FirstPicture times how long the first picture takes, and BM_DrawExact renders a LoadedPlot into a QImage through PlotRenderer at a fitted or zoomed PlotViewport. BM_DrawExact keeps its own function-local static map of loaded plots so each workload is parsed only once. Neither benchmark exercises the widget, its event loop, or the other thread that produces pictures. So neither can tell whether the window stays responsive while someone is interacting with it. Rendering cost per call is only part of the story. A long repaint, or a slow handler for a completed background picture, is what the user experiences as a stall.

The new benchmark also needs a loaded plot, for the dense sheet. I pull the static-map lookup out of BM_DrawExact into a shared helper, Loaded(workload), and both benchmarks use it. That way the parsed plot is built once and shared, and the memoisation is not duplicated. BM_DrawExact behaves as before; only where the cache lives changes.

For the stall benchmark I create a real PlotWidget, size it to kPicture, show it, and hand it the plot. Before timing starts I settle it: repaint, then pump events while widget.Drawing() is true, then process events once more. That leaves the first full picture out of the measurement. Each iteration then runs 30 steps meant to be about 40 ms apart, roughly 25 a second. Every third step pans by a fixed screen offset, converted through view.scale. The other steps zoom about a fixed point, in by 1.25 for the first 15 steps and out by the inverse after that, so the view ends up near where it began.

The time for each step covers building the viewport, calling SetViewport, and a synchronous repaint. Between steps I call processEvents in a loop with short sleeps until the 40 ms slot ends, timing each call separately. Those calls are where finished pictures from the other thread get delivered, so a slow hand-off shows up too. The counter reports the maximum over all of these, not an average, because the worst freeze is what matters. I use repaint rather than update so the paint happens inside the timed region instead of being deferred into an untimed place.

There are some edge cases. After each iteration I settle again so leftover background work does not spill into the next iteration's first step. The sleep keeps the loop from spinning, though it makes the slot length approximate. Iterations are fixed at 2 so the run stays short; the reported time per iteration mostly reflects the 30 × 40 ms pacing and is not the interesting number. The worst_stall_ms counter is.

This relies on PlotWidget offering SetPlot, SetViewport, Viewport and Drawing, and on the file including the widget's header. Those probably need adding or confirming elsewhere. A QApplication must exist before the widget is created, so the benchmark main needs a look as well. I add the QCoreApplication and thread includes here. The number to watch is the worst stall staying well under a frame or two, and it should not grow with the density of the sheet.